There are two UTF-8 decoders in the library. The public one in the quarrymink namespace rejects any ill-formed input outright. The second sits inside the SQL dialect helpers and is used by the SQLite and PostgreSQL drivers for column text and field names. It replaces bad bytes with U+FFFD so that a read never stops. The decoders repeat the same validation rules and can drift apart. I want one decoder in the public unicode module that offers both behaviours. The lenient form should also say whether it had to substitute anything, so that callers and tests can tell clean text from repaired text.

Today Utf8ToUtf16 walks the bytes itself. On any bad lead byte, truncated sequence, non-continuation byte, overlong form, value above 0x10FFFF or surrogate value, it returns std::nullopt. The sqldialect AppendUtf8 applies the same checks, but it pushes 0xFFFD, advances one byte and carries on. It returns nothing. The two copies differ only in what they do on failure, so the duplication is pure risk: a fix made in one copy won't reach the other.

I'll move the lenient loop into this file as a public AppendUtf8 that returns a bool, and write Utf8ToUtf16 on top of it. Utf8ToUtf16 reserves the output, calls AppendUtf8, and maps false to nullopt. I chose this direction over having the lenient path call the strict one. A strict result carries no partial output and no resync point, so it can't be turned into substitution. The lenient walk, plus a flag, yields the strict answer for free. The cost is small: on bad input Utf8ToUtf16 now decodes the whole string before it gives up, rather than stopping at the first bad byte. The result is the same.

Inside the loop, I fold the "not a recognised lead byte" case into the common failure path. I start extra at 0 and require extra > 0 and end - p > extra before checking any continuation bytes. Recovery stays at one byte per failure, which matches what the dialect helper did. So "a\xff" "b\xc3" still gives a, FFFD, b, FFFD: the stray 0xFF fails as a lead byte, and the lone 0xC3 at the end fails the length check. ASCII takes the fast path untouched, and encoding above 0xFFFF still goes through surrogate pairs.

Several other places have to change with it. The export declaration goes in the public header, with a comment saying that it substitutes and returns false on ill-formed input. The sqldialect declaration and definition go away. The SQLite and PostgreSQL call sites drop their sqldialect:: qualifier; they probably resolve to the quarrymink function through the enclosing namespace, but I should check that. The dialect test should include the unicode header and call quarrymink::AppendUtf8 explicitly. It should assert true for clean multi-byte text, including an astral character, and false for the stray-byte and cut-sequence case, while still checking the substituted output.